The settings panes hard-code their layout spacing as bare numbers such as 8, 4 and 12, and the shared UI pieces are mixed into one flat ui folder. Spacing should come from one agreed scale so the panes stay visually consistent and are easier to restyle.

SchedulePane builds its place controls in placeControls() as a horizontal row holding the city field, and sets that row's spacing to a literal 8. The same 8 (and 4 and 12) appears across ShortcutRow, DisplayRow, GeneralPane and SlotEditor, so one spacing change means hunting through every pane. I'm moving these to named values in a shared metrics header, with metrics::gap for the 8-pixel gap. The reusable widgets are also moving into a kit subfolder, so SchedulePane's includes for ElidedLabel, FormSection and WarningLabel need the new paths, plus the metrics header.

A gap used only in one place, like cityWidth here or SlotEditor's ruler gap, stays as a local constant and doesn't go into the shared scale. The layout should look the same afterwards, so metrics::gap has to equal 8. The best check is a build, since any missed include path breaks it, followed by a visual comparison of the schedule pane.